When the options symbol list changes, the options stream can send the same subscription to dxLink twice. The setter wakes the session. If the session's resubscribe already picked up the new list before it handles that wake-up, the wake-up then rebuilds and resends a subscription that is already in place. The wanted behaviour: a wake-up that arrives after its change is already covered sends nothing, and real changes still go out. This keeps redundant traffic and duplicate "up" handling off the feed.

Today the session loop reacts to every wake-up it gets once it has subscribed. It calls `user.subscription(false)`, sends the text, and calls `subscribed(false, ...)`. For options, `tasty_options_set_symbols` stores the new symbols under `symbols_mutex` and then calls `wakeup->notify_one()`. That notification can stay pending while a subscription is built from the already-updated list, for example the first subscription after `ensure_running` starts the session. The pending wake-up is then spent on a subscription that changes nothing. The session cannot tell a fresh wish from a stale wake-up.

I want a change counter on the streamer, an atomic version that the setter bumps before it notifies. `OptionsUser` records the version it saw at the start of `subscription`, before it copies the symbols. The session asks the user whether the wishes changed and skips the resend when they have not. Reading the version before copying the symbols matters. If a set races in between, the recorded version is stale, so the next wake-up still resends, and a change is never lost. The extra cost is at most one redundant send. The setter must bump the version before `notify_one`, so the woken session sees the new value.

The session loop needs a `wishes_changed` hook on `DxUser` that defaults to true, so other users keep their current behaviour. The quote streamer gets the same treatment. A test should check that a set followed by the first subscription causes no second send on the pending wake-up. It should also check that a set after a subscription still produces exactly one resubscribe.